The control's six event-firing functions are written out by hand in the header and the source. Every other part of the event machinery is generated from the single event list. Adding or changing an event therefore means editing these functions separately, and nothing catches it when they drift from the list or from the editor's host link. The firing functions should follow the event list, with their existing behaviour kept.

Today CTorvixCtrl declares FirePlcFileToArchiv through FirePlcUpDateProjName one by one. The two by-reference events, FirePlcFileFromArchiv and FirePlcFileFromDevice, go through RequestFileName. It sends NameOffer() to the sink and returns the answer up to its first NUL, and the firing function returns whether that is non-empty. The other events pass their arguments straight to m_sink when there is one. I want to declare and define these functions by expanding TORVIX_EVENTS through a TORVIX_FIRE_SIGNATURE macro. Each body then calls one variadic FireEvent template. Overloads pick the behaviour per argument type: a std::string& gets the name offer before the call and has the answer trimmed afterwards. The event returns bool only when some parameter is a string reference, and the same rule appears in the list header as FireResult.

I could have generated only the declarations and kept RequestFileName. But then the bodies would still be written by hand per event. HostLink is the editor's own declaration of these functions, and it cannot include the list. So static_asserts in the source compare the type of each HostLink::Fire member with the list. A further assertion that CTorvixCtrl is not abstract catches a HostLink function the list lacks. Tests should pin down a few things: an empty or NUL-led answer yields false with an empty name, no sink still yields the trimmed offer, and PlcUpDateProjName still passes the bool through.